When typing sounds are switched on in the settings page and the machine has no sound output, nothing tells the user, and typing is simply silent. The page should say so next to the sound switch, once, and should notice when output becomes available again.

Today the settings page only mirrors `conf.isSound` into `m_checkAudio` and writes the config when it is toggled. Whether `typingSounds` can actually play anything is never surfaced. A user with no sound device sees sounds "on" and hears nothing. I want the note beside the switch rather than some per-key complaint. `TypingSounds` already reports `output()` and emits `outputChanged`, so the page can follow that.

I'll add a hidden, word-wrapped label `m_audioNote` under the checkbox. That shifts the render rows down by one. I'll split the logic into two parts. `checkSoundOutput()` asks the sounds to `prepare()` again when sound is on and output isn't `Present`, then shows the result. `showSoundOutput()` only sets visibility, and it is used from `showConf` and on `outputChanged`. Keeping them apart lets a conf refresh avoid re-probing. The note shows only when sound is on and output is `Missing`, not while the state is still unknown. Tests should switch sounds on with and without a sound server and check that the note's visibility matches.